The mapping from each window-state setting to the section and name it is stored under is a long hand-written switch. It is hard to read at a glance, easy to get out of step when a key is added, and an unhandled key silently falls back to an empty name in the "\VLT" section. I want the mapping in a compact form that can be checked against the whole set of keys when the code is built. Every key must still resolve to exactly the section and name that earlier versions of the program used, so existing saved settings keep loading.

Right now `PlaceOf` builds the item index as a string up front and then switches over every `StateKey`. Each case returns a section and a name. Year, Month, Day, PlanetIndex, OrbIndex and ShowAspect have their own section and use the bare index as the name. InnerOuter stays in "\\VLT" and adds the index to "InnerOuter". The rest are fixed names under "\\VLT". After the switch, an unmatched key returns "\\VLT" with an empty name. That fallback is the weak point: the compiler may warn about a missing case, but nothing stops a new key from quietly saving under a blank name.

The cases differ only in three things: the section, a base name, and whether the item number is appended. So I'll describe each key as a row with those three fields in a constexpr array, ordered like `StateKey`, and index it by the key's underlying value. This also covers InnerOuter without a special case, as a numbered row with a non-empty base name. The per-section keys become numbered rows with an empty base name. A `static_assert` checks that the table has `IncludeDetails + 1` entries. I prefer this to keeping the switch because it makes a missing entry a build error. It also drops the fallback, and it removes the index string that was built even for keys that never used it.

The catch is that the table trusts the enum order. I need to look at the `StateKey` declaration to confirm the enumerators start at zero, run without gaps, and end at IncludeDetails in the same order as my rows. The count check catches a missing or extra row, but not two rows swapped. Indexing also assumes `key` is a real enumerator. A value outside the range would read past the array, where the old code returned the fallback, so callers should only pass real enumerators. I'll need `<cstddef>` and `<iterator>` for `std::size_t` and `std::size`.

A test should pin down every key's section and name against the old strings. For the numbered keys it should use a couple of item values, for example InnerOuter with item 3 giving "InnerOuter3" under "\\VLT", and Year giving the bare number under "\\VLT\\Year". Unnumbered keys such as Timezone should give "TZ0" whatever the item is. That guards against a swapped row that the count check would miss.